Several GUI test fixtures (tabs, canvas, animated, color picker, catalogue browser) each copy the same SetUp. It makes a "Root" window under /gui, sets it as the GUI's root window, and opens a full-screen window. Some of them also copy the code that registers a hidden event listener. This duplicated boilerplate should live in one shared place, so that the fixtures stay consistent and new GUI tests are easier to write.

Right now GuiTabsTest derives straight from GuiTest. It overrides SetUp to call GuiTest::SetUp, return early on a fatal failure, create the "Root" zguiwindow under /gui, make it the root window, and open a new zguiwindow with a rect from (0,0) to (1,1). It also declares its own root and window members. The canvas and animated fixtures contain the same code word for word. The color and catbrowser fixtures carry the same code plus a hidden listener TestWidget. I'm moving all of this into a GuiWindowTest base class next to GuiTest. It holds root, window and listener. Its SetUp does the window setup, and AddListener is a separate opt-in helper, because only some fixtures want a listener.

For tabs, the whole SetUp override and both member declarations can go. Its constructor still sets gfxClass to "zguitestdrawgfx". Since the shared SetUp runs after construction, it still picks up that gfx class. Its helpers such as NewTabs still refer to window, which now resolves to the inherited member. No behaviour should change, so the existing tab tests must pass unchanged.